A book named on the command line is not opened the way a book picked with "Browse Drive" is. The app's own openBook only opens plain-text files and reads them directly. It skips the offer to copy or move a file from outside the books directory, skips markup handling, and never shows the messages the drive route shows. The command-line path should go through the same road as picking from the drive. The app also needs to know whether the book actually opened, so it can report success or failure to its caller and to tests.

Right now BookOpener::openFromCommandLine asks m_shelf.chooseFile for a choice and hands it to openChoice. Both return nothing, so a caller can't tell whether a book ended up open. openChoice has several early exits, and on each the book is not open. A QLF or RTF file gets a "Not implemented yet." message. A markup file that can't be converted gets a message and endQuietly. Any other extension than TXT returns silently. The copy/move offer can fail with IntakeFailed. The path can end up empty. LoadBookWithPreferences can fail. Only the run to the end, after bookmarks and the index are handled, leaves BookIsOpen set.

The app-level openBook returns a bool and currently checks m_pages.LoadRunning itself before doing its own text-only load. I want it to delegate to the opener, so the bool has to come from there. I'll make openChoice return false at each of those exits and true at the end. openFromCommandLine then returns whether a choice was made and openChoice succeeded. I'll move the LoadRunning guard into openFromCommandLine so a book can't be opened while a load is in progress, and it reports false without asking the shelf anything. I could instead check BookIsOpen after the call, but that is muddied if a book was already open before, so I prefer explicit return values. OpenBookCommand keeps ignoring the result, since the toolbar has nothing to report.

The header comments for both functions need updating to say "true when opened". The app has to own a LibraryContext, a Bookshelf, the forms and a BookOpener, and it needs a way to swap in scripted bookshelf and move/copy dialogs so tests don't pop up windows. openBook's documentation changes to describe the "Browse Drive" road, including the intake offer.

Tests should cover these cases. A TXT file inside the books directory opens and returns true. A file outside it goes through the scripted intake dialog: copy or move leads to the new path, and a failed intake returns false. An unsupported extension returns false. QLF and RTF return false after the message. A call during LoadRunning returns false. A small helper that reads file bytes would let a test confirm that a copied or moved file landed intact.